Writing settings to the controller, whether with Download in the transfer menu or after the options are accepted, sends them at once. The user never sees what will change on the controller. Before anything is written, the user should see those changes compared with what the controller holds and confirm them, or cancel.

Today TransferMenu takes a `std::function<bool()> settingsReady`. On Download it asks that function and, if the answer is yes, calls `session_.download()` itself. The window passes a lambda that only checks `RefuseTypedListText()`. A yes/no answer can't hold a confirmation that may first need the controller's settings read over the link, because that read comes back later through `controllerSettingsRead`. So I'll hand the whole decision back to the window. The menu takes a `std::function<void()> requestDownload` and calls it. The window checks the typed list text, then calls `ConfirmWrite` with `session_.download()` as the write. When no function is given, the menu still calls `session_.download()` directly.

Around this, the window has to track what the controller holds. That means keeping it after uploads, reads, read-backs and completed downloads, and holding a pending write while a read is in flight. If that read fails, or the user cancels, the cancelled callback has to run. For the options path, cancelling has to re-enable the function keys and resume polling. Tests should pin down three things: Download with no function still downloads, Download with a function calls only that function, and a refused list never reaches the preview.